Every feedback request (a sound played or stopped, a vibration) is recorded for tests to read, and the record only ever grows. A program that runs for weeks and taps constantly therefore leaks memory without bound. The record should keep only the newest requests, in order, up to a fixed limit, so long runs stay flat.

Today Record takes the state lock and pushes every FeedbackEvent onto s.events, and nothing ever removes anything. In a long soak every tap adds one more entry. The soak harness already drops the headless audio captures whenever it samples its figures, so that those figures reflect the program, not the test device. But the feedback record is kept by the program itself, so it needs a bound of its own. I'll declare the limit next to FeedbackEvents as a public constant, so tests can refer to it. When the vector has reached the limit, I'll erase the older half in one go. This keeps the newest entries in order, and because a trim happens only once every half-limit pushes, the cost is spread out. Dropping just the front element on every push would shift the whole vector each time.

The test should request just over twice the limit, with flags set to the index and a final empty-name call that becomes a SoundStop. It should then check that the size is at most the limit and at least half of it, that the last event is the stop, and that the flags run consecutively up to the final request. That shows only the oldest entries were dropped and order is preserved.